Nothing in the tests covers a data directory that becomes read-only. Two cases are wanted. In the first, the disk turns read-only under the running daemon just as the host answers an authorization. The daemon should keep that answer in memory, send nothing more, and say on shutdown that the answer is lost, naming the invoice. The operator can then cancel that invoice as the README describes, and it is not sent again. In the second, the directory is already on a read-only mount. Every program should then refuse to start and say why on standard error, and nothing should reach the log.

The suite already has the Dialdemo fixture with a simulated disk. It has `host(...)` to pick a host behaviour, `file(...)` to seed queues, `daemon_started()`/`daemon_stopped()`, and `logged(...)`, `refusal(...)` and `reason(...)` for matching log and error text. It also has a full-disk family, both simulated and on a real tmpfs through the `Tmpfs` helper. Read-only storage is the sibling of a full disk, and today nothing exercises it. That is a gap, because the README seems to tell operators what to do when an answer cannot be written down, and no test holds the programs to that advice.

For the simulated case I would script the host so that the disk goes read-only as it answers B1, probably with a `host("readonly")` mode. I seed "unauth" with B1 (201) and B2 (202) and wait until the daemon logs the refusal for "unauth". Then I pin the exact line "couldn't write down the answer for 'B1XXXXXX'" and require it to appear exactly once. With the daemon still running, pxlist, pxstatus and pxupload must each exit with status 1, and their stderr must contain the read-only reason. After `daemon_stopped()`, the log must name the lost answer and the `.move` file under `cfg.datadir()` it could not write. The point of that line is that the operator learns which invoice to act on.

The recovery is the part that proves the README path works. I clear the fault with `disk.set("")`, run `pxcancel -C` on B1 and require status 0, then start the daemon again. "unauth" has to drain, and `expect_each_once({201, 202})` has to hold, so B1 is never sent a second time. B2 must end in "auth". If the daemon re-sent B1 on restart, the count for 201 would catch it.

The real case goes next to the tmpfs full-disk suite. I mount a tmpfs on the data directory and skip if that needs root or a mount namespace I don't have. I seed "unauth" and "ready" and then remount read-only with `MS_REMOUNT | MS_RDONLY`. I use a remount rather than a read-only mount from the start because the files have to exist first. pxlist, pxstatus, pxupload and pxuploader must each exit 1 and print `strerror(EROFS)`. The log must stay empty, since no program gets far enough to write to it.

The programs themselves probably need work to pass this. Opening the configuration has to fail cleanly on a read-only directory with the system message. The daemon has to hold an answer it cannot persist without sending more, and name the invoice and target file when it stops. That part of the code still needs a look. The tests here fix the observable contract: exit status, the exact message text, and that exactly one copy of each line is logged.